Opening a design with many weapons, for example a few hundred copies of one weapon, builds hundreds of component-armor rows. Each row's label lays out its caption again even when many rows share the same text. This makes filling the tab slow. Labels should still end up exactly as large as their captions.

Right now ShowCAThing sets the label text and calls adjustSize for every row, both when AddCARow builds a row and when ShowKeptCARow changes a kept row's label. Rows for the same kind of weapon carry the same caption, so one text layout gets repeated hundreds of times. I want a small per-window cache, held as CALabelSizes and declared in this header, that maps caption text to the size adjustSize gave, and resizes labels from it. The font is not part of the key. I polish the label first, as adjustSize does, because the style may change the font. When the font differs from the one recorded, I clear the cache. Caching by text alone is enough only while the font holds.

ShowCAThing and ShowKeptCARow then take the cache as a parameter, and FillCA and AddCARow pass it in. A test should check that every label's size equals its sizeHint after edits and after opening a design with over 300 rows, including labels that took their size from another row's cached caption.